The ODBC cursor source has grown too large. Parameter binding and column description should live in their own files, with behaviour unchanged. Parameter binding needs the per-statement store of converted parameter values, which is currently private to the cursor's file.

Today FreshScratch sits in an anonymous namespace next to the statement registry. It takes the registry mutex, finds or creates the statement's entry, clears its Scratch deque and returns a reference to it. The converted values therefore outlive the bind call until the statement is bound again or Forget erases its entry. A deque is used because appending to it keeps references to earlier elements valid, which matters since the driver holds pointers into those strings. Once the binding code (TimeTextType, MatchColumn, ParamForm, FormOf and the rest) moves to another translation unit, that code can no longer reach this helper.

I would rather not give the binder its own registry, or expose the registry itself. Instead I'll keep the registry file-local and publish one accessor, detail::FreshParamScratch, declared in this internal header, which therefore needs <deque>. The definition leaves the anonymous namespace and reopens it afterwards. Tests should pin down that bound string and decimal parameters still execute correctly, and that rebinding discards the old values.